In batch runs, the report written to standard output gets mixed with the computation's own diagnostic messages (for example "fail"), which it prints to standard output too. Standard output should carry only the report, and every diagnostic should go to standard error. That way scripts can capture the report cleanly, and when the data are refused, stdout stays empty.

Right now main passes stdout straight to RunBatch as the report stream. The computation code writes its diagnostics to standard output itself, below RunBatch, so they land in the same stream as the report. Passing a different FILE* for the report is not enough, because those writes go to file descriptor 1 whatever stream I hand over. So I duplicate descriptor 1 with dup, wrap the copy with fdopen to use as the report stream, and dup2 stderr onto STDOUT_FILENO. Any later writes to stdout then reach standard error.

If dup, fdopen or dup2 fails, I close whatever I opened (fclose the stream, or close the raw descriptor) and fall back to plain stdout, so the report is still produced. Afterwards I flush stdout and close the report stream only if it is not stdout. The test for refused data already expects empty r.out on a non-zero status and checks the last stderr line. That is where a stray "fail" on stdout would show up.